Wave pictures can only be painted into a QImage today, so there is no good way to save a wave view as an SVG or PDF. Drawing every sample as a separate vector line would produce huge files that viewers struggle with, because a dense capture has far more samples than pixel columns. I want the same picture (grid lines, traces, dots, joins) drawn on a vector device of a given size. It should look like the raster one and contain about one line per column rather than one per sample, so that exported pictures stay small and match the screen.

The raster painter already reduces each trace to pixel-level marks. For a connected trace, `paintPolyline` walks the columns with `forEachColumn`. For each column it writes the span from the lowest to the highest pixel straight into the image through `Pixels::span`. It also collects the segments that join one column to the next, skipping a join whose box is already covered by both spans, and hands the joins to a `QPainter` in one call with `WavePen`. For a trace that is not connected, `paintDots` sets one pixel per sample through `Pixels::set`. That reduction is exactly what a vector export needs. The trouble is that the geometry is tangled up with the writes to the `QImage`, so there is nothing to reuse for an SVG or PDF painter.

I plan to split the geometry from the output. `paintDots` becomes a thin wrapper around a template `forEachDot` that calls a callback with (x, y) for each sample's pixel, in sample order. The body of `paintPolyline` becomes a template `outlinePolyline` that calls a span callback per column and returns the joins. `paintPolyline` keeps writing spans into the image and drawing the joins in one call, so the raster result does not change. I could copy the column logic into a vector painter instead, but then the two pictures would drift apart. The join-culling rule is subtle enough that it should live in one place.

The new `PaintWaveSceneVector(QPainter&, QSize, scene, colors)` fills the background and builds a `PixelMap` for the size. It draws the scene lines, then each trace as a batch of `QLineF`. To match the raster picture, one pixel becomes a unit square. Lines run between pixel centres, offset by 0.5, and the pen's square caps cover the end pixels. That needs a non-cosmetic pen one unit wide. `WavePen` is probably cosmetic for the screen, and a cosmetic pen would shrink to a hairline on a high-resolution PDF, so I turn cosmetic off. A dot becomes a zero-length line from a pixel to itself. With square caps that should still paint a unit square, and a test needs to confirm it in both SVG and PDF.

Dots need deduplication. A dense view puts many samples on one pixel, and a line for each would defeat the point. Samples arrive in column order, so it is enough to remember, per row, the last column that was drawn. I drop a pixel if that row already has a mark at this column. I also drop pixels outside the size, because those outside its height would index the row table out of range. The raster `Pixels::set` probably clips on its own. The table is sized to at least one row so a zero-height size cannot break it. Empty traces give no marks, and no empty draw call is made.

The scene's lines go through the same unit-line helper, using `map.x`/`map.y` on their ends. The header needs a forward declaration of `QPainter` and the new declaration. The export code that calls this for SVG and PDF lives elsewhere and still needs wiring. The overlay variant is not covered yet.

Tests should render a scene both ways. They should rasterise the SVG with `QSvgRenderer`, and the PDF with poppler, at the same size, and count pixels that differ by more than antialiasing would allow. They should check that trace colours appear where expected, and that a dense trace produces a file whose line count tracks the number of columns rather than the number of samples.